The HART group on the main window only shows modem and slave status. There is no way to send a HART request by hand and read the reply from there. The main window must be able to reach that command section, so its grids are set up at startup and the HART parameters dialog can be opened from the menu.

Today THartPanel is a QGroupBox that shows the modem state and sixteen slave-address boxes coloured from the status mask. The command widget, THartCommand, lives inside the panel's form as ui->HartCommand. The main window cannot see that member, because the panel keeps its Ui pointer private. TfrmMain needs to call InitHartGrids on the command half in FormCreate.

I'm adding a const accessor, hartCommand(), that returns the child widget. I'm not re-parenting the widget or passing its methods through the panel one by one. The panel owns the layout, and a single accessor keeps the header small. A forward declaration of THartCommand is enough in the header, and the include goes into the source file. I'm also updating the class comment to describe the command half. To test it, FormCreate should initialise the grids without a null pointer, and the returned pointer should stay valid for the panel's lifetime.